On the relationship screen, the floating word-cloud button sits over the bottom of the list. When the list is scrolled all the way down, the button hides the counts on the last row. The last row should be able to scroll fully clear of the button so every count can be read.

Right now installWordCloudButton builds the button, keeps it in m_wordCloudButton and hands it to addOverlayButton. It does nothing to m_tableView. The overlay floats above the table, so the table still thinks it can use the full height. At the bottom of its scroll range the last row ends up under the button. I want to pad the table's bottom content inset by the button's height plus the overlay margin taken twice, once above and once below the button. I get that margin from feature_screen::OverlayButtons::margin, so I need to include the feature screen parts header.

I read the current contentInset and change only its bottom value. That keeps any top or side insets set elsewhere. I'd rather not give the last cell extra height or put a spacer footer on the table, because either of those would mix layout details into the data. This relies on the button's frame already being sized at this point, which probably still needs a check. A test should scroll to the end and assert that the last row's bottom edge stays above the button's top edge.